Month-end closing can leave the book inconsistent if it is interrupted. The step that moves the book to the new month and the step that clears the processing-due flag are not done together. An interruption between them can cause a wrong rerun or a skipped one. Both should take effect at the same single point. The closing month's own figures should also be written and synced along with the new month's files.

The header describes the current month-end sequence. The closing month is processed, and the next month's CHM and CHB are built in memory and written with the next lpfs record, all synced. Then lpfs record 1's current-month number is written last as the single commit point. The processing-due flag in lpfs record 2 has no place in that sequence, so it is probably cleared in a separate step. That leaves a window where the book has moved on but processing still looks due, or the reverse.

I want the closing month written, and all files synced together, before the commit. Records 1 and 2 then go out in one write, so moving on and clearing the flag happen at the same point. Only after that are the closing month's empty files deleted and the files reopened. Records 1 and 2 need to sit next to each other for a single write, and I still need to check that. The month-end code needs the matching change. A test should interrupt before and after that write and check that a rerun either redoes the month-end fully or finds nothing due.